The viewer's colour-depth commands do not go through the shared table of editing operations. The promote items (to 24, 8 and 4 bits), the reduce items (256 colours, 256 greys, 16 colours, black and white, each with a Standard-to-Optimal method step), the posterize items (256 and 16) and grayscale cannot be run from scripts or replayed the way crop and rotate can. Scripts that use TRUECOLOR, QUANTIZE256, QUANTIZE16 and GRAYSCALE should work. Promoting must never lower a picture's depth. A failed reduction must report the library's reason and not fail silently.

Today the operation table holds the geometry operations: Crop, Trim, paste-into, Rotate and RotateFine. Each entry gives a display name, an optional script keyword, an argument rule with a count and bounds, a menu name, a progress caption, and either a direct runner or a maker function. The colour-depth menu items are not in that table, so scripts and the shared dispatch cannot reach them. I want to add them as plain table entries with small runner functions. Nothing here needs a maker, because none of these operations has geometry to carry.

For promotion I plan one template on the target pixel format, RunPromote<kFormat>. It compares PixelFormatBits of the current format with the target's and calls SetPixelFormat only when the current depth is lower. This gives the rule that a script's TRUECOLOR on a picture that is already true colour leaves it unchanged, and it stops "promote to 4" from quietly cutting an 8-bit image down. Equal depth does nothing, and that is what I want. Only PromoteTo24 gets a script keyword, TRUECOLOR. The 8- and 4-bit promotes stay menu-only.

Reduction takes one argument, the method step from 0 (Standard) to 2 (Optimal), bounded 0..2 under TArgRule::Needs. The template is parameterised on the colour count and on whether the result should be greys. It maps the count, the step and the grey flag through ReductionMethodCode, then calls ReduceBitmapColors. With the flag false and a count of 2 it produces the black-and-white case. Posterize has no arguments and calls PosterizeBitmap with 256 or 16. Both return a success flag. On failure I throw std::runtime_error carrying ImgGetStatusText, and I fall back to "Color reduction failed." when that text is empty, so the user never sees a blank error. I keep this in one helper so both runners report failure the same way.

Grayscale goes through ApplyGrayRule, presumably so that it honours whatever grey rule the user has configured. It needs no menu name here, because it is reached from scripts and from the saturation dialog's grey method. It also sets the flag that the crop entries leave false, which I read as marking it as invoked from elsewhere rather than from the menu. That meaning needs checking against the TOperationDef definition before I rely on it.

Other pieces need work outside this file. The new header imaging/convert/color_depth.h must declare ReduceBitmapColors, PosterizeBitmap, ReductionMethodCode, ApplyGrayRule and PixelFormatBits. Whatever handled these menu items directly before should now dispatch by operation name, and the menu names I use (mnuPromote241, mnu8bpp1, mnu8gray, mnu4bpp1, mnu1bpp1, mnu8poster, mnu4poster and so on) must match the real form components. The script parser has to accept the new keywords TRUECOLOR, QUANTIZE256, QUANTIZE16 and GRAYSCALE.

Tests should establish the following. Promote to 8 on a 24-bit bitmap leaves it at 24 bits with its pixels unchanged, and promote to 24 on a 4-bit image raises the depth while keeping the colours. Reduce with the step outside 0..2 is rejected by the argument rule. A forced reduction failure throws, with either the library's status text or the fallback message. TRUECOLOR and GRAYSCALE must resolve from script text to the right entries.